Renaming a voice or changing its categories copies the whole library into a new file, which is slow on a large library. Deleting voices also rewrites everything and cannot show progress or be cancelled, so the window cannot stay responsive. Replacing a voice writes in place, but if the program or machine stops mid-write, that record can be left half old and half new. I want renames, category changes and replacements to touch only the one record. A crash must never leave a record half written. Deleting should report progress and be cancellable until the new file takes over.

Today `renameRecord` decodes the voice, encodes it again under the new name, and hands the result to `rewrite`. That copies every record into a temporary file and renames it over the library. `setRecordCategories` also goes through `rewrite`, just to change a mask. The cost grows with the library, not with the change. `overwriteRecord` does write in place with `writeAt`. It syncs only when `flushEachWrite_` is set, and it has no way back if the write stops part way through. So the cheap path has no protection against a crash, and the protected path is expensive.

I want one in-place path that all three changes share. It reads the current bytes of record n and writes a small journal beside the library. The journal holds a magic, the offset, the length, the old bytes, the new bytes and an FNV-1a check. It is fsynced, and the folder is synced too, before the library is touched. Only then is the record written and synced. After that the journal is unlinked and the folder synced again. I keep `rewrite` for removals, because removing records shifts everything after them and cannot be done in place. Because the journal is whole on disk before the library changes, recovery has a simple rule. A journal that fails its size or check was cut short while being written, the library is untouched, and it can simply be removed.

Recovery goes at the start of `removeLeftovers`, so the next writer to take the lock cleans up. A whole journal puts the old bytes back, but only if every current byte equals either the old or the new byte at its position. A library that someone changed in some other way is left alone. I also check that offset plus length lies inside the file, and refuse a journal path that is not a regular file. I read at most one byte more than the largest possible journal, so a larger file fails the size test. When the library cannot be opened or written, the journal stays for a later writer to try again.

There are failure cases to handle. If the record write or the sync fails, I reopen the file and write the old bytes back. If that works, the journal goes and the message says the library was left as it was. Otherwise the journal stays and the message says the voice will be put back before the next change. Some folders take no new file, such as read-only media where the instrument's voices were always replaced in place. There, creation fails with EACCES, EPERM or EROFS, and `overwriteRecord` goes on without a journal to keep its old behaviour. Rename and categories pass a flag that requires the journal, so they refuse there. Any other creation error is refused for all three. `overwriteRecord` now checks n against `recordCount()` before building the record, and the in-place path checks it again against the opened file's size. I also touch the lock file's time after a successful in-place change. Probably readers watch it, since the file's size does not change.

For deletion, `rewrite` takes an optional `ReadProgress`. It sets the total, and every 1024 records it stores the count done and checks for cancel. It checks cancel once more just before the rename, which is the last moment. Cancelling unlinks the temporary file and reports that nothing changed. `removeRecords` passes the progress through.

Tests should place a whole journal over a library holding the new bytes, and one holding a mix of old and new bytes; the next writer must restore the old record. A journal that is truncated or fails its check must just be removed. A library altered in some other way must be left as it is. In a read-only folder, a replace must still succeed while a rename is refused. Cancelling a delete must leave the library unchanged. The window should keep running while a change waits on another writer's lock.